A run currently finds its files through the task folder's path. If that folder is renamed, moved, removed, or replaced by another folder or a link, before or during the run, the run could read or write somewhere else. The run should notice this and stop with a clear message that names the folder. Before the run starts, nothing should be touched. Once it has started, nothing more should be written.

This file holds the text IDs for the messages. Next to the result-file and protocol errors (the last one is 65428), I need two new messages for the task folder: one for when the run is refused before it begins, and one for when a running run stops. I'm giving them 65430 and 65431, with comments saying that each names the folder as the run was given it. The matching Czech resource strings, "Složku úlohy nelze použít! ..." and "...dále používat! ...", still have to go into the resources with those exact numbers. I should also check that 65429 is not already in use for something else.

The real work happens elsewhere. The run holds the folder from the program's start and does all file access through that held folder. A watch checks before every protocol or result write that the folder's name still leads to the same folder. Fatal file errors are then shown by the folder's path as given. Tests should cover three cases: a folder swapped before the run (refused, nothing written), a folder renamed during the run (stops once with the in-run message, temporaries and lock cleaned up in the held folder), and the folder replaced by a link.